Several source files each define their own copy of pi, and they convert between degrees and radians by hand. This duplication can drift and is easy to get wrong. I want a single shared definition of pi and shared degree/radian conversion that every file uses.

This file declares its own kPi in the anonymous namespace and builds kTwoPi from it. AngleText uses kPi in its fallback path: when acdbAngToS does not return RTNORM, it formats v * 180.0 / kPi with "%.4f". Other files repeat the same constant, and the symbol-placement code converts degrees to radians by hand with value / 180.0 * kPi. The fix is to move pi and the two conversions into settings/angles.h and include that header everywhere.

The local kPi has to go, because once the shared kPi is visible it would be ambiguous. kTwoPi can stay as a local name built from the shared kPi. The LuaDrawEx member m_pi can take its value from kPi as well. I'll probably leave m_pi_2 and two_pi as literal values for now. A test should check that AngleText's fallback still prints the same degree value, for example that pi gives "180.0000", and that a typed angle of 90 degrees in PlaceOnePart still becomes pi/2.